When a whole-file write to an SMB share fails part-way, for example because the disk fills or the connection drops, the file that was already on the device ends up truncated or half-written. The device can then be left with a broken file where a good one stood. A failed write should leave the old file exactly as it was, with nothing else left behind on the share. A second problem: a call that runs past its time bound can still be running inside the SMB client when the next call starts. Such calls must never overlap, and none may outlive the service object.

Today `WriteFile` creates the file or truncates it, writes the payload and closes it. The truncation happens before any byte is sent, so a server that stops taking data part-way leaves the device's file cut short. In practice the old content is gone the moment a rewrite starts. The interface comment also promises that every call returns within its bound. What happens to the SMB client call that is still running when the bound passes is not pinned down anywhere. Probably it keeps going on its own thread while the next call enters the same client. That client is not meant for concurrent use, and it could free memory the other call still holds.

For the write, I want the payload to go to a file of its own beside the target. Once its size checks out, it takes the target's name. If anything fails, the temporary file is removed, and the old file is never opened for writing at all. The other option the code suggests, writing over the file in place without truncating, still leaves a mix of old and new bytes on failure. Reading the old file first and putting it back costs a full extra transfer, and it fails in exactly the situations this is meant for. The rename also moves the moment the device "gets" a file. That is why the inotify `WriteOrder` helper in the ordering tests has to watch `IN_MOVED_TO` instead of `IN_CLOSE_WRITE`. It can then also drop its workaround for duplicate close events.

For calls that overrun, the service still reports `ETIMEDOUT` on time. The next call, though, waits until the overrunning one has really ended, and the destructor waits for it as well. The cost is that a call queued behind a slow one may itself time out. Callers should therefore not keep knocking at a silent host. `WriteCodepageResource` today tries `ConnectPath` up to six times and then writes regardless. It should stop after the first `ETIMEDOUT` or `EHOSTUNREACH` and fail the file with that error, without calling `WriteFile` or `FileSize`. Its header comment and its fake-based test need to say so.

In this test file I need a host that cannot hold a file beyond 4 MiB and that already has `table.bin` on HDD_a. The first test writes a 5 MiB payload and expects a nonzero error. It then expects `table.bin` to still read "older table\n" and the folder to list only `table.bin`, so no leftover temporary file. A following 1000-byte write must succeed, replace the content, and still leave the folder clean. A small `FilesIn` helper lists the folder sorted.

The second test uses a 1000 ms bound against the absent host, which takes about 3 s to be found absent. Over four rounds, each `ConnectPath` must give `ETIMEDOUT`. The write to the good host that follows may succeed or time out while it waits, but at least one of the writes must land. After the service is destroyed, the thread count read from /proc/self/task must equal the count before it was made. That shows no background call outlived it.